The command-line tools ignore word scores. The dialog now lets a user set a minimum score and keeps their own per-word scores, but commands that look up candidates cannot be told to drop low-scoring words, and they never use the user's own scores. Commands need a minimum-score option, where 0 means no limit. They should also pick up the user's own scores by default, with a way to switch that off.

Right now the shared CLI helpers file only handles loading and saving puzzles and reporting failures. There is nothing in it about scoring, so every command that searches word lists would have to parse scoring switches on its own. I'll add one helper, ReadScoringOptions, that takes the parsed CliArgs and fills in a WordScoring. It reads --min-score through IntValue, bounded by LOWEST_SCORE and HIGHEST_SCORE, and starts from the current scoring.minScore so that leaving the option out keeps the default. It returns false only when the value is out of range or is not a number, and the caller then fails. If --no-overrides is given, it stops there. Otherwise it loads overrides from ScoreOverridePath(UserDataFolder()).

A missing overrides file is normal, and LoadScoreOverrides returns no message in that case. A warning about an oversized file or malformed lines should go to stderr without stopping the command. The help texts live here as MinScoreHelp and NoOverridesHelp, so every command describes the options the same way. MinScoreHelp explains the word;score line format and the default score of 50. The commands that call this helper, and the declarations in the header, change alongside it.

Tests should check:
- the range bounds are enforced, including a value just over 100;
- without the option, the minimum stays as it was;
- --no-overrides leaves the overrides unloaded;
- a malformed overrides file gives a warning but not a failure.